Selection expressions are too strict in two places. First, identifiers cannot contain '@' or '~', so valid variable names such as those starting with '@' or containing '~' cannot be used in an expression. Second, comparing a text variable with a number is rejected as "a text compared with a number", yet many codes are stored as texts of digits, like "03". Users should be able to write a numeric value against such a variable, or a text literal that is a number against a numeric variable. The comparison should then be made by numeric value, so that 3 and "03" match.

Today the tokenizer's nameStart accepts only ASCII letters and '_', and nameChar adds only digits. Variable names that the rest of the system accepts can contain '@' as a first character and '~' later, so such a variable cannot be named in an expression at all. The identifier check the comment names (CheckIdentifierName) allows exactly these characters, so I widen both predicates to match it: '@' may come first, and '~' may follow. The predicates are otherwise unchanged.

The bigger issue is sameKind. When one operand is text and the other a number, it fails at once. That is right for "abc" > 5 but wrong for the common case where level codes from numeric items are kept as texts with leading zeros. A user writing REGION = 3 gets an error instead of a match on "03". The same happens for REGION in (1, 2, 3). There are two situations. In the first, the text side is a literal, with index below zero. There I can decide at parse time: if its trimmed text passes TryToDouble, it becomes a number operand, and the old error stays for literals that are not numbers. In the second, the text side is a variable. Then nothing is known until rows are read, so I mark the node with a new asNumbers flag and convert at evaluation. sameKind therefore takes the node and mutable operands.

I could convert the variable's texts once into a numeric column, but evaluation works row by row through valueOf over OperandValue. Extending valueOf with an asNumber argument is the smallest step. When asked for a number from a text operand, it parses the row's text. A row whose text is not a number simply yields false, like a missing value, so the test neither holds nor fails. For a literal still marked as text under asNumbers, valueOf returns false too. The holds call then gets isText false whenever asNumbers is set, so it compares an and bn.

Lists need extra care. An "in" list may mix items: a number item makes the node asNumbers partway through the list. Text items before and after it may still be texts against a text variable. So after the closing parenthesis, when asNumbers is set, I convert every remaining text item. If one is not a number, I report "a text in a list compared as numbers" at that item's column. To do that I keep the column of each item as I parse. Items turned into numbers earlier by sameKind are already fine. For a numeric variable the list's text literals are converted one by one in sameKind, so the final pass does not apply.

There are edge cases. The text and number swap places: a number variable against a text literal goes through the literal path, and a number literal against a text variable sets asNumbers. Two text variables, or two numbers, are untouched because sameKind returns early when the kinds match. Whitespace around texts is trimmed before parsing. A row whose text is null under asNumbers yields false rather than a crash.

Tests should pin down several things. Names with '@' and '~' must parse. CODE = 3 must match a row holding "03". CODE in ("1", 3) must convert the whole list, and CODE in ("x", 3) must fail at the "x" column. A number variable compared with "12" must work, while a number variable compared with "ab" must still give "a number compared with a text". A row whose text is not a number must fall out of both "in" and "not in".